When the plug-in's editor is open, the host is asked for a main-thread timer that fires about 60 times a second, so repainting depends on how well the host keeps time. Hosts that already watch file descriptors could wake the editor through them instead. The editor should then need no host timer at all. It should be woken only through descriptors the host watches: the X connection, a frame timer and the plug-in's own wake descriptor. These editor tests should expect that, including after a destroy and after the X server dies.

Today these editor tests expect that creating the editor registers one host timer and one watched descriptor, the X connection. The timer's id is kept so the test can call `onTimer` after destroy, or after the server is killed, to show that a stray callback is harmless. Once frames are driven by a descriptor, the host's timer list stays empty with the editor open. `callsTwiceAndOutOfOrder` should then expect no timers and three watched descriptors, through both rounds and a repeated `create`. `strayTimersAndDescriptors` should expect three descriptors, still take the first one as the X connection, and drop the stale-timer call because there is no timer id to replay.

The interesting case is `serverKilledWhileShown`. When the connection is lost, the editor has to unregister its X descriptor and its frame timer descriptor. The plug-in's wake descriptor belongs to the plug-in, not to the editor, so it stays watched when the connection is lost. That means exactly one descriptor remains, not none. I still expect no host timers and a single "lost its connection" log line. After that, the host's `onFd` on the stale X descriptor must still be tolerated.

I could have kept a host timer and only added descriptors, but that would leave two clocks driving the frames. It would also contradict the other tests, which check that no timer is registered. I am assuming the first entry in `watchedFds()` is still the X connection. That ordering may be worth checking, or the test could pick descriptors by kind instead. What the tests should pin down: there are no timers with the editor open; there are exactly three descriptors, falling back to one after the server dies; and stray calls on stale descriptors before and after destroy leave everything clean.